Decoding coefficient tokens is slower than it should be. Each context's decoding table holds a 32-bit entry per token plus 512 slots. With many contexts in use, these tables push each other out of the fastest cache, and the per-block activity classification costs a chain of comparisons every time. I want the per-context tables to be about half their present size so the ones in use stay in cache. The activity class should also be quick to find. Decoded output must not change for streams written with the matching encoder.

Today kProbBits is 9, so each Table has a 512-byte slot array and entry holds 131 uint32_t values, each packing a frequency and its first slot shifted left by 16. That comes to over a kilobyte per context. activity() folds the neighbour counts into a sum and then grades it through a ternary chain inline. I plan to drop to 8 probability bits. That halves the slot array and lets each entry fit in a uint16_t, with the first slot in the high byte and the frequency in the low byte. A single token can own the whole scale at 256, which does not fit in a byte. So I store the frequency minus one, and the rANS step has to add the one back. Tokens with zero frequency end up with a wrapped, meaningless entry. That is acceptable only if no slot ever maps to them, and it should be true because memset writes nothing for them. The sentinel table still maps every slot to kTokens.

For activity, I split the sum from its grading so the other file can precompute the class of every sum into a 129-entry array and index it. That probably relies on the sum never exceeding 128, which I believe holds if per-block counts are at most 64, but I need to confirm it. activity() stays as the composition, so existing callers keep working.

The scale change touches more than this header. normalise() must now target 256, and the encoder must use the same kProbBits or streams will not match. readTables writes the new entry form, and the decode loop has to unpack it. Tests should round-trip streams where one token holds all 256 slots, tables with zero-frequency tokens, and the largest activity sums. They should also check the lookup array against activityOfSum for every index.